Scripted test windows still override a public present() that no longer matches how the host window interface delivers frames. Updates now come as a protected call carrying the changed pixel rectangle. The test doubles need to follow that so they compile and keep capturing frames as before.

Two scripted window classes in this test file, one using Look() and one using Fail(), override the public `present()` with an empty body. They also implement `capture()` by copying `frame()`. The host window base probably now routes presentation through a protected `show(const host::PixelRect&)` hook, called with the dirty region, instead of a public `present()`. If so, these overrides no longer match anything and break the build. I'll drop `present()` from both classes and add an empty protected `show` override next to the event-wait overrides that already sit in the protected section.

The body stays empty because these windows never put pixels on screen. Tests read the image through `capture()`, which still returns `frame()`, so ignoring the rectangle is fine. I still need to check that nothing else in the tests calls `present()` directly. Existing capture-based assertions should pass unchanged, which confirms the frame contents don't depend on the removed hook.